When a controller file holds a bad serial setting (baud rate, time-out, data bits, stop bits, parity), a bad relay count, or is not a controller file at all, the program should not quietly guess. Missing keys should take the usual defaults, but a value that is present and unusable should be refused, and the message should name each bad key with the text found, in the Chinese wording the panels use. A time-out too large for 16 bits must be refused, not cut to a different time. A file with no marker, or no real command table, should say why it cannot run.

The serial values in a controller's [COMM] section are probably read today at the point where the port opens. Judging by what the new behaviour has to fix, a value that does not parse or is out of range likely ends up either defaulted or truncated. The worst case is the time-out. A number like 70000 that gets narrowed to 16 bits becomes a different, valid-looking time, and nobody can tell. I want one place that reads the section into a SerialSettings value: port, baud, readTimeout, dataBits, stopBits, parity, plus a list of problems. Each problem records its key and whether the text was not an integer at all. A Reason() call joins the problem texts.

I am keeping the difference between missing and bad. A file with only [LOAD] and FLAG=x has no [COMM] section, and it should come back as COM1, 9600, a time-out of 20 and eight data bits, with no problems. Only a key that is present and unusable becomes a problem. I could have one rule that treats empty as missing, but the cases are not all alike. An empty edBound is reported as "波特率无效:" and flagged not-integer, while an empty Parity is usable. The test has to pin that exact asymmetry so nobody later "tidies" it into one rule.

The value encodings follow the file's own indices rather than literal counts. ByteSize 2 means db7BITS, StopBits 2 means sb2BITS, and Parity 4 means ptSPACE. ByteSize 4 is out of range, and so is Parity 9 or -1. Baud must be positive, so 0 and -9600 are refused but 250000 is accepted. The time-out accepts 65535 and refuses 70000. The port is taken as written, so "/dev/ttyUSB0" passes through unchanged.

Each refusal reads "<field>无效:<text>". Two bad keys are reported in file order and joined with a comma, which gives "波特率无效:0,校验位无效:9". The not-integer flag lets a caller tell "abc" apart from a number out of range, without parsing the message again.

Two related checks belong in the same pass. The relay count under [LOAD] (kComChl) should accept 32 and reject 0, 33 and non-digit text such as "十". The message reads "继电器数量无效:" plus the text, and no problem is reported when the key is absent. The second check asks whether a file can run at all. Random bytes with no FLAG= line should yield a reason that mentions "FLAG=". A freshly created controller file should yield "没有指令表". So should a command table holding only Row0, the header row kRow0. Once a real Row1 exists, the reason becomes empty. A Row0 on its own does not count as a table.

Callers that open the port or start a run will need to show these reasons instead of proceeding. That wiring still needs a look. Alongside it, the panel strings gain a prefix for a decoder plug-in that fails to load, so that failure is also named rather than silent. In the controller-file tests, I will loop over a usable baseline, break one key at a time, and assert the exact Reason(), the key and the not-integer flag. After that come the two-problem join, the relay count bounds, and the marker and command-table progression. That fixes the boundaries (32 versus 33, 65535 versus 70000) and the wording that users see.